The binder accepts only its own manuscript format. Anyone with a Markdown file or a plain text has to hand-convert it into a manuscript before binding it into a book, and that is tedious and easy to get wrong. The binder should read Markdown and plain text directly. Files named .md or .markdown should be taken as Markdown by default, and users should be able to choose the input form and the title explicitly.

Today `bind_manuscript` runs `parse_manuscript` into a `Manuscript` and hands that to `build_image`. That is the only way into a book. The shared step is already a separate piece: `build_image` encodes and packs whatever `Manuscript` it gets. So the natural approach is to add more readers that fill the same `Manuscript` and keep `build_image` as the single back end. I don't want to translate Markdown into manuscript text and re-parse it, because that would lose file positions in messages and would mean escaping every directive character. I'll add `bind_source`, which switches on the format in `SourceOptions` and calls `parse_manuscript`, `read_markdown` or `read_plain_text`. It only calls `build_image` when the read succeeds. Because the switch is over an enum class with no default, the compiler can warn if a form is left out.

For the default form I need `source_format_of`. It matches ".md" and ".markdown" at the end of the name without regard to case. It has to check the length first, so a name shorter than the suffix is not misread, and everything else, including "-" for stdin, falls to manuscript. The command line also has to grow --from, --title and --section-level, and that still needs wiring. Tests should cover "X.MD" and "a.Markdown" mapping to markdown, a bare "md" or a name like "notes.mdx" staying a manuscript, and a failed read producing no image.